Saving a document currently encodes the whole text into one byte buffer before anything is written. A large file therefore holds all of its encoded bytes in memory at once. Saving should stream to disk a piece at a time, so peak memory stays small, with the saved file and its stamp unchanged.

Today WriteDocument calls Encode on the document's pieces and gets back an Encoded that holds every byte. It hands those bytes to fs.WriteAll, then passes the same bytes to StampAfterWrite so a small file's hash can be taken. The pieces already avoid copying the text, but the output is still whole. I'll switch to the streaming Encode overload that hands bytes to a writer callback, and write through fs.WriteWith. Each chunk goes to the file and into a running WrittenHash, and StampAfterWrite takes that hash in place of the bytes. WrittenHash and the WriteWith and StampAfterWrite signatures probably need adding or checking elsewhere.

The WriteWith callback may run more than once, for example if a write is retried. So I reset `written` at the start of each run, or the hash would cover bytes twice. The format is recorded in a local and set on f.file only after the write finishes. Latin-1 is still built whole first inside Encode. A test should check that the stamp and bytes match the old path, including after a retried write.